When a Layer I or Layer II file is open, the GUI gives no sign that "Exact cuts" cannot make its pieces join sample for sample. Only Layer III streams can. Users find out only afterwards, or not at all. A warning mark is wanted beside the "Exact cuts" box whenever the open file cannot join exactly, with the reason in its tool tip. It should stay hidden for files that can join exactly.

Today the header of TMain has the "Exact cuts" check box in the info panel and nothing near it. OpenMp3 analyses the file and takes it in a single step, so there is no point at which I can look at the stream figures and decide whether to warn before the file is taken. I am splitting it into AnalyseMp3, which returns optional StreamFigures, and TakeMp3, which uses them. OpenMp3 then just chains the two. TakeSheet also gains the BreakpointList it should show, probably so the sheet path can reuse already computed breakpoints rather than refilling them. A member QLabel, ExactWarning_Lb, holds a small warning-icon pixmap placed just right of the box. It starts hidden. ShowExactWarning takes a string, shows the label with that text as its tool tip when the string is non-empty, and hides the label otherwise.

I am using a label with a tool tip, not a message box. It doesn't interrupt opening, and the box keeps its position. The warning text may include a path, so it should go through the plain tool-tip escaping. The test needs to pin several things. The mark is a child of Info_Pan and hidden at start. It appears for a Layer II file with text starting "Exact pieces of this file will not join sample for sample: Layer II has no header frame". It sits right of the box and within the panel, and the box stays at 45,24. It hides again after a Layer III file is opened.